When the file server drops out partway through a download, the command-line run fails at once and reports the URL that failed. A file server that restarts, or a network that comes back, should not cost the player the whole run. The job should wait, say in its output what it is waiting for, and try again by itself. When the server returns, it should finish with the full file under its real name and no partial file left over. A file the server truly no longer has, answering 404, must still end the run with the failed URL.

Today the end-to-end test for a server that vanishes during the download expects the run to end with the failed URL. Going by the controller side, the service already separates these cases. Two messages tell that the job is waiting and how long until it retries, and 517 is now the failure that ends the job. The CLI has to show the same behaviour in its output. I plan to replace the old expectation with two tests, one for a transient outage and one for a permanent loss, because waiting must not swallow failures that waiting cannot fix.

For the outage test I stop the nginx instance once "progress: big.pak" appears. I then expect a "waiting: <url>: " line. I restart the server on the same ports through the new Restart on the test helper, and I expect exit status 0 with "trying again" somewhere in the output. While the job waits, big.pak must not exist yet. Other tests now write partial bytes to a ".part" name, so the final name only appears once the file is whole. After the run, the bytes must equal what WriteFile returned and big.pak.part must be gone. That is why the content string needs keeping. I shrink the file from 4 MiB to 2 MiB because the run now covers a stop, a wait and a continuation, and at 256k/s the smaller file keeps it within kRunLimitMs.

For the permanent case I remove big.pak from the server root, stop, and restart. The retry then gets a 404, which should end the run with status 1 and name the failed URL, as the old test checked. I keep the rest of that test's assertions.

One risk is that Restart could fail if the port gets taken in the meantime. The helper returns false then, so an ASSERT with files.Error() makes that failure readable instead of flaky-looking. Another is timing. The 20-second wait for the waiting line assumes the service notices the dropped connection fairly quickly. That probably holds, but it is worth watching.